chunkName formats the frame index with a hand-written digit loop that fills its buffer backwards. I want it to use standard formatting instead, with exactly the same names as today ("ImageDataSeq|7!" and so on). The tests should also cover index zero, the case digit loops most often get wrong.

Today chunkName keeps a 10-char buffer and writes digits from the end toward the front with a do-while, so index 0 still produces "0". It then reserves the exact size and appends prefix, digits and '!' in one allocation, because every frame read calls it. I'll swap the loop for std::to_chars into the same buffer. It writes from the front and returns the end pointer, so the append and the reserve size count from digits to end instead of from first to end. The single allocation stays. Ten chars holds 4294967295, so for a 32-bit unsigned it probably never fails. That width is worth checking, since I don't look at the error code.

The existing tests cover 7 and 4294967295 but not 0. Zero is where the old do-while mattered, and where an off-by-one in the new code would show up, so I'm pinning chunkName("ImageDataSeq|", 0u) to "ImageDataSeq|0!". The file also needs <charconv>.